The desktop host cannot download a Quran recitation on request from the page. Its command bridge only handles commands that answer immediately, so a long download has no way to report back when it finishes. `download_recitation` is not an available command today. The page should be able to ask for a recitation download and get its result, or its error, once the download ends, without the UI freezing. Downloaded recitation files should be stored under the app's recitation folder and fetched from the configured recitation server.

Right now the host builds a `PageBridge` with `run_command`. That function calls `dispatch_command` synchronously and turns the `CommandOutcome` into a `CommandAnswer`, dumping the JSON value with the replace error handler. `CommandContext` holds state, cancels, the clock, the window, the tray and resources, but nothing for network access or recitation storage. A download is slow and would block whatever thread calls `run_command`, so it has to go through a separate asynchronous path.

I'll add `run_async_command` next to `run_command`. It forwards to `dispatch_async_command` and adapts the `CommandOutcome` to a `CommandAnswer` the same way, including the same dump settings, so results look identical on both paths. I'll register it on the bridge with `set_async_commands`. The reply can run on a worker thread or right away for argument errors. I'm assuming the bridge marshals it back to the main thread, but that still needs a look. In `setup_host` I'll create a `CurlHttpClient` configured by `options_for(recitation_server())` and attach a `RecitationDeps` holding `recitations_dir()`, the server, the client and the bridge. Like the other host objects, these are heap-allocated and live for the whole process. `RecitationDeps` needs `h.bridge`, and `run_host` assigns that before setup runs, which should be confirmed.

Tests should pin down four things. `download_recitation` must stay unknown to synchronous `dispatch_command`. When `recitations` is unset, recitation commands must fail. Argument errors must be answered exactly once, before `dispatch_async_command` returns. An unknown async name must return false and never call the reply.